When a register read or write fails, callers get only a bare result code. A failure could mean the bytes went out and the reply was bad, the device answered with a Modbus exception, no transport was open, the block has no function code for that direction, or a serial unit id was out of range. From the result alone nobody can tell these apart. Operations that chain several blocks lose the cause entirely. I want every access to keep a record of how its last exchange ended, including refusals made before anything was sent, so that failures can be reported with their reason.

Today RegisterAccess forwards each call to its transport object, which is either the TCP or the RTU wrapper, and returns whatever RegisterResult comes back. When there is no transport it returns ResultFailure. ReadBlock and WriteBlock also return ResultFailure when the block's readFunction or writeFunction is zero, and ReadBlock zero-fills the buffer before that check. The RTU wrapper refuses unit ids outside 0 to 255 through a static fits(). All of these paths produce the same bare ResultFailure that a bad echo or a framing problem produces. The cause is that the only channel back from the transport is the return value.

I want the transport interface to carry an ExchangeDetail out-parameter on read, writeOne and writeMany. The framing functions (TcpReadRegisters, RtuWriteRegister and the others) fill it through a trailing pointer. RegisterAccess keeps one m_last and passes it by reference, so the detail of the most recent exchange lives on the access object. The chain code will call access.lastExchange() after each block and store the detail next to the result in OpResult. I could have widened RegisterResult or returned a struct instead. That would ripple through every caller that compares results against ResultGood, while a side record leaves every existing return value as it is.

Refusals need their own entry because nothing reaches the wire and the framing functions never run. I'll add a private refuse(Refusal) that fills m_last from refusedDetail and sets link from m_viaComPort, Rtu or Tcp. It then returns ResultFailure so the ternaries stay one-liners. The no-transport case uses Refusal::NoTransport, and a missing function code uses Refusal::NoFunction. fits() inside the RTU wrapper can't reach RegisterAccess, so it takes the detail, writes refusedDetail(Refusal::UnitId) with FrameLink::Rtu, and returns false. The RTU wrapper knows it is RTU, so setting the link there is correct. Passing m_viaComPort in would be awkward.

Edge cases: m_last must be overwritten on every call, refusals included. Otherwise a NoFunction refusal after a good read would leave the good read's detail behind, and record() would pair a failure with a stale success. Every early return now goes through refuse or fits, so that holds in this file. The framing functions must also fully set the detail on their own paths; the NoReply and LinkClosed returns matter most there. I'll check that they reset it rather than only touching some fields. ReadBlock's zero-fill still happens before the function-code check, so the buffer stays cleared on refusal.

Other code has to follow. The transport base class needs the new pure-virtual signatures, and the TCP and RTU framing functions need the trailing detail pointer. RegisterAccess needs m_last, refuse and lastExchange declared in its header. ExchangeDetail, Refusal, refusedDetail and FrameLink have to exist somewhere both sides can include. Any test doubles that implement the transport interface have to be updated too.

Tests should pin down four things. With no transport, each of the three calls returns ResultFailure and lastExchange reports NoTransport. With readFunction or writeFunction zero, the result is NoFunction, the link matches the configured port type, and for reads the buffer is zeroed. An RTU access with unit id 256 or -1 reports UnitId on the Rtu link, and nothing is written to the comms. Finally, a good read followed by a refused write must leave lastExchange holding the refusal, not the earlier success.